The import UI test has its own timer-based helper that waits for a modal window of a given type and then answers it. New print-path tests, such as the slips and report cards flows, need the same behaviour. I want a single shared version of that helper that every UI test can use, so the tests don't each carry a copy.

Right now ImportUiTest::whenModal<T>(answer) starts a QTimer parented to the test object. Every 10 ms it checks QApplication::activeModalWidget() with qobject_cast<T*>. On the first match it stops the timer, schedules the timer for deletion and calls answer with the widget. The logic itself is fine. The problem is that it lives inside this one test class. The output controller is gaining slips and report card printing, with file dialogs, yes/no prompts and choice windows. Tests for those paths probably need the same "answer the next modal of type T" step.

I'll move the body into a free function, testing::whenModal<T>(QObject *owner, F answer), in a header under the common test directory next to fulldisk.h and testgrade.h. The owner parameter replaces `this`, so the timer keeps its parent and is still cleaned up with the test object. I'll keep the member as a one-line forwarder so existing call sites in this test don't change. The polling interval and the stop-then-delete-then-answer order must stay the same, because an answer that opens a second modal should not trip the same timer again. After the move, the existing import tests should still pass unchanged.